The weighing station tests pass even when something is wrong. An exception that the module's error handler catches never fails a test, and a message box opened while the station loads goes unnoticed. Key presses go to whichever widget holds the application's focus, so after a modal message they can miss the station. Several expectations are too loose or simply wrong. The print-ticket scale protocol, which must ask for a confirmation on every packet and hide automatic weighing, has no test at all. I want these tests to be strict and to describe what the station really does.

Right now the fixture installs the hook factory and checks that the scale pty is open, but installs no error handler. Any exception that ends up in the module's error handler is shown or logged and then dropped, so a test can go green while the station threw during opening or during a reading. I will install a handler through ErrorGuard::setHandler that collects the text of each error in a list. TearDown then expects that list to be empty and prints what it holds. Failing the test at teardown is better than asserting after each step: every test gets the check without change, and the message names the actual error. In the same spirit, the test that opens on the list's order now reports every message the watcher saw as a failure, since a clean open should show none.

Input is the next weak point. tecla sends keys to QApplication::focusWidget(), and the focus assertions compare against that same global. When a modal message has just closed, the station may not be the active window, and then the key goes elsewhere or the check reads the wrong widget. I will add a small step that makes the station the active window and processes events. Both tecla and digitaProduto call it first. The key target and all the focus checks in the function-key test then use estacao->focusWidget(), which asks the station itself instead of the whole application.

Mode switching uses a plain mouseClick, which lands in the middle of the radio button. Where that lands depends on how wide the label is, so I will click near the left edge, at mid-height, where the circle is, as an operator would. One helper, escolheModo, covers both tests that switch modes. This ties in with the queued retry in cxRadioGroup1Click for a switch refused while the station opens: the station should still come up ready in the mode it falls back to. The refused-switch test only has to confirm that the selector goes back and that the port message appears.

Some expectations have to tighten or be corrected. With packets arriving during a confirmation wait, the old test allowed up to three extra readings, and it also pinned a count at a moment when the newest reading might still be queued. Now I wait for the display to read 3.000, wait a little longer, and expect exactly two readings: the confirmed one, plus a single one for the newest of the waiting packets. The registered unit in the two totals tests depends on which unit ranks higher. The expected values were probably written against the wrong ordering, so the KG case becomes PC and the UN/PC case becomes UN. For a closed raw-material lot the inputs are now locked by making them read-only, not by disabling them, so the test checks Edit3->isReadOnly() while B_Sair stays enabled.

The print-ticket protocol, with protocolo_captura_peso set to 1, needs a test of its own. With this scale the automatic-weighing checkbox must be hidden and unchecked, the waiting-for-weighing label must be visible, and the confirm button must be enabled. The edge case is a packet that cannot be read: even then the ticket asks for a confirmation. After F1, a valid packet asks for a second confirmation and shows 12.345.

On the other side, the typification query stops selecting DESCONTO. The new error handler would catch any failure that this query or the retry in cxRadioGroup1Click raises. I still need to run the whole suite once, because any test that was quietly swallowing errors will now fail and needs a closer look.